The sources no longer match the project's configured formatting style. Examples are class braces placed on their own line, one-line function bodies, and long lines that wrap in the wrong places. This makes the formatting check noisy and review diffs cluttered. Bring the files in line with the style so the formatter produces no changes.

In this header, CGridView opens its class brace on a separate line. The SetEffect overload for PointLoadEffect is written as a one-line inline body that forwards to SetNumber. Other files show the same drift. CQELViewBase and CPlotView put the class brace on its own line, and several short functions keep their bodies on one line. Some wrapped expressions and argument lists break at points that differ from where the formatter would break them. The style being applied probably keeps class braces attached, puts function bodies on their own lines, and lists enum values one per line.

I'm only rearranging whitespace. Nothing about what the code does changes, so the SetEffect overloads, their parameters and their bodies stay as they are. I'll run the formatter over the whole tree instead of fixing files by hand, so the result matches what the check expects. Testing comes down to a clean build, the existing unit tests passing without edits to their logic, and the formatting check reporting nothing left to change.